Several test files each build their own settings records (templates, ending sets, replacement sets) from UTF-8 literals with small local helpers, and these helpers disagree. The template helper takes its set names in a different order from file to file, one ending-set helper fixes the frequency at 100, another at 60, and the UTF-8 string helper is copied around too. Reading or writing a test means checking which variant is in scope, and a swapped ending and replacement name passes the compiler silently. I want one shared way to build these records so every test reads the same.

Right now the template dialog tests define their own u(), overall() and ending() in an anonymous namespace, alongside a replacement(name, target) helper. Here overall takes (name, replacement, ending, format), while the exchange dialog test's overall takes just (name, ending) and hard-codes 無し and 標準的. The conversion test's takes (name, ending, replacement, format) as std::string, and the template exchange test's takes (name, ending, replacement, format = "標準的"). The ending helpers differ as well: here the word is the name and the frequency is passed in, in the exchange dialogs the word is the name and the frequency is always 100, elsewhere a separate word is given with 100 or 60 fixed. Every one just runs sjis over its arguments and fills fields, so the differences are accidental rather than meaningful.

The real hazard is argument order. All four string parameters of overall are const char*, so a call written with the ending and replacement names the other way round still compiles and only shows up as a wrong record or, worse, as a test that checks the wrong thing consistently on both sides. I'll put one set of builders in a shared support header that the tests include instead of the SJIS header directly. They will be overallTemplate(name, ending, replacement, format), endingSet(name, word, frequency) and replacementSet(name, from, to), with u() living there too, or at least reachable from it, since these tests still call it. The ending-before-replacement order follows the brace initialisers elsewhere, which put the ending set name first, so it is the order most callers already use. Taking the frequency and the word explicitly covers every existing variant without defaults that hide what a test depends on.

I considered keeping each file's helpers and just aligning their signatures, but that leaves four copies to drift again. Giving overallTemplate a default format would also save typing, but the explicit 標準的 in each call is short and keeps calls uniform.

In this file every overall call has its second and third arguments swapped when it moves to overallTemplate: "tsuki", "kaze" becomes "kaze", "tsuki", and the saved どこにもない ending likewise lands in the ending slot. Calls where both names are the same, like "gone", "gone" or 無し, 無し, are indifferent to the order, but I'll rewrite them anyway for consistency. The ending("kaze", 40) calls become endingSet("kaze", "kaze", 40), keeping the frequency 40 the dialog's round-trip comparisons rely on. The local replacement(name, target) stays, since the chooser tests compare its exact rule shape against what the dialog resolves, and I should not assume the shared replacementSet builds an identical rule; that needs a look before folding it in. The other test files — exchange dialogs, conversion with settings, template exchange — get the same treatment, with their fixed frequencies of 100 and 60 spelled out at each call.

The edge I must watch is any test whose assertions would still pass after a wrong swap because the same helper builds both the stored and the expected record. I'll check each rewritten pair against the dialog's list contents, for example that replacementList still shows 無し and tsuki and endingList shows 無し and kaze, which pins the names to the right fields independent of the helper.

No behaviour of the product changes, so the tests themselves are the check: every existing assertion in these suites should hold unchanged after the rewrite, including the saved template in the editor test, the sorted insertion of Beta at position 1, the chooser handing back kaze with frequency 40, and a deleted set name resolving to the none sets.